The wave mixer has no way to turn headphone rendering (HRTF 3D audio) on or off, and changing an output setting while sounds are playing is awkward. Today the device has to be closed first, and closing it ends every play with a report, so a playing scheme stops. We want headphone rendering as a mixer setting that applies at the next open. We want a way to apply a setting change to an open device so that the sounds that were playing carry on from where they were, with no end reports in between. If the device cannot be opened again, the plays should report a stopped end and the error should be raised.

Right now the mixer knows DeviceID, mode, sample rate and 3D use. SetDeviceID refuses while the device is open. OpenDevice asks the backend for a device built from the chosen entry, and the backend is never told anything about headphones. CloseDevice tears the channels' buffers down, and ReportEnd runs for each play unless m_destroying is set. So any settings change on a live device ends every play, and the caller's end handler sees it.

I'll add m_headphones with SetHeadphones, which throws EMMDSWaveMixError while the device is open, the same rule DeviceID follows. OpenDevice passes the flag to m_backend.SetHeadphones just before CreateDevice, so it only takes effect at an open. I'll also add ReopenDevice(change). If the device is closed, or is already closing, it just runs change. Otherwise it records each channel whose buffer belongs to this mixer, has m_playing set and is still playing, along with its PlayCursor. It then closes with m_reopening set, through a small guard that clears the flag even if the close throws, and ReportEnd returns early while that flag is up. After that it runs change, opens the device, and for each recorded channel that is still in m_channels it prepares the buffer, restores the cursor and plays it. I could have let the close report ends and then replayed, but callers would see a false stop. Reporting nothing while the close runs and replaying from the saved cursor keeps things seamless.

Edge cases. A channel can leave the mixer during change, so I check it is still registered before touching it. If change or OpenDevice throws, the catch reports peStopped for every recorded channel that is still registered and not playing, then rethrows. That way whoever started those plays learns they are over. A stopped channel is never recorded, so it is never resumed. The header needs the two flags, plus declarations and comments. The backend interface gets SetHeadphones and HeadphonesUnavailable; the OpenAL backends pass ALC_HRTF_SOFT and keep a reason string, and the test backend records the flag.

Tests should show that a reopen creates one more device and sets the backend's headphone flag. They should check that it reports no ends, that looping and one-shot channels resume with their positions, looping and 3D parameters unchanged, that an idle channel stays idle, and that the resumed plays still end normally later. A reopen on a closed device should only apply the change. SetHeadphones should throw while the device is open. A failed CreateDevice during a reopen should raise the error, leave the device closed, and report a stopped end, and the next play should open the device again with the new setting.